Reading a compressed Arrow buffer always materialises all of it, even when the columns only need part of it, such as the items a list's rows take or the stretches of view data that are referenced. Memory and the per-file limit are therefore charged for bytes that are thrown away, and a large file can be refused although what is actually kept is small. The reader should hold in memory only the byte ranges it needs. Bad or short data should still fail wherever the fault lies. Work and memory should each have their own bound.

Today `decompress_arrow_buffer` hands back the whole uncompressed buffer. `GrowingOutput` starts at the smaller of the announced length and 64 KiB and doubles up to the announced length, so memory follows what the decompressor really produces. `run_decompressor` then returns all of it. `DecompressionBudget` charges each announced length against one 1 GiB limit, `kMaxUncompressedFileBytes`, and its failure text talks about announced uncompressed bytes. The announced size is also cast to `std::size_t` on the way in.

The cause is that one number is doing two jobs. The announced bytes measure the decompressor's work, and the memory is whatever is kept, but both come from the same figure. A caller that needs a slice still pays for all of it and then has to copy the slice out. I want the codec to take a list of ascending, non-overlapping `ByteRange`s and return only those bytes, concatenated. The budget becomes a plain `ByteBudget` with a stored limit, and I can use two of them: `kMaxAnnouncedFileBytes` at 4 GiB for work and `kMaxKeptFileBytes` at 1 GiB for memory.

One obvious alternative is to keep `GrowingOutput` and slice afterwards, but that holds the full buffer at its peak, which is exactly what I want to avoid. Another is to stop decompressing once the last range is filled. That would let corrupt or short data pass whenever the fault lies past the last kept byte, so I still run the data to its end. Bytes outside the ranges go into a 128 KiB window, one zstd block at most, which is reused and then dropped. The kept vector is reserved once for the total of all ranges, so the spans handed to the decompressor stay valid as it grows. Its size then advances by at most 1 MiB past what has been produced, so a lying prefix costs no more than the data really yields. `room()` returns an empty span only when the announced end is reached, so the existing length checks in `run_decompressor` keep working. Counts move to `std::uint64_t`, which drops the narrowing cast.

Several edge cases need care. Empty ranges, including one at offset 0 and one at the very end, must be skipped. That is why `pass_finished_ranges` also runs in the constructor, and again after each `produced` call. Ranges that touch, such as [16,32) followed by [32,36), must chain without a window step between them. A range longer than one step has to grow repeatedly. With nothing kept at all, the whole stream must still pass through the window and return an empty vector.

Other code has to follow. The header declares `ByteRange` and the two limits, and `take`'s message becomes generic ("more than the {} bytes left of the limit of {}"), so callers probably need to add their own column context. The batch-reading code has to work out, per node, the row ranges each column keeps and turn them into byte ranges. It has to weigh the kept total against the kept budget before decompressing. That part still needs a careful look.

A test should decompress a patterned 3 MiB buffer with both zstd and LZ4 frame and compare the result for each range set against the matching substrings. The range sets should cover nothing, the whole buffer, empty ranges, a head, a tail, adjacent ranges, a range crossing several steps, and two distant ranges. It should also pin down that a budget of 5 takes 3, 2 and 0, then refuses 1 with the exact new message text.